When a device is ejected while maps are still downloading, the download keeps going. It keeps asking for further maps, and it keeps writing, flushing and deleting files on a volume that is being unmounted. An eject should end the whole map run: nothing further is fetched, the volume is left as it was when the eject was pressed, and the unmount goes ahead once the run has let its files go.

At the moment DownloadManager takes only a URL, a local file path and a chunk size. In finish() it hands the flush of the descriptor to toolkit::awaitDeviceWork without saying which volume the file sits on, so nothing can tie that flush to a particular device's queue or hold it back when the device is going away. I am adding the volume root as a constructor argument and storing it as volume_. I am not deriving it from the file path, because the volume is an explicit concept and callers already have device->rootPath to hand. finish() then passes it to awaitDeviceWork. Every caller has to pass the root: the map sync updater, the software updater's installer check, the benchmark tool (which uses its work directory), and these download tests. The tests pass dir.path(), which probably stands in for the volume root here.

The updater side checks isStopped() before each map, breaks when the FileHold is not granted, and skips deleting files when the run was stopped. The existing download tests only need the new argument. They should still show that a file is complete only at its length and once it is flushed to the device, that a file longer than the remote fails, and that with no server the local file is left untouched. The eject behaviour itself is pinned by the new updater test.